Several source and test files have line wrapping that does not match what the project's formatter produces at its column limit, which appears to be 120. Some calls and signatures break early even though they would fit on one line. Others run past the limit, and one ternary continuation is misaligned by a column. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. The code should be laid out exactly as the formatter would emit it, with no change in behaviour.

In this file, the `EnemyAttackCP` constructor signature breaks after `name`, although `player` still fits on the first line. In `mayStrike`, the `facingRight` expression sits on a continuation line that is longer than 120 columns once indented. The `facingLeft` line just below lands right at the limit and can stay as it is. In `beginStrike`, the `: Enemy_Animationtype::AttackRight` branch of the ternary is indented one column too far, so it does not line up under the `?` branch. None of this affects what the code does. It only means the formatter and the checked-in text disagree, so every touched file picks up whitespace churn. I am reflowing to match formatter output rather than hand-tuning, because the other changed files have the same kind of drift. Over-short wraps there get joined, and over-long lines such as the `tracePath` loop header get split. Doing it by hand would reintroduce the mismatch.

The edits must be whitespace and line breaks only. The tokens inside `mayStrike` and `beginStrike` need to stay identical, so the facing and reach logic and the swing direction are unchanged. The existing behaviour tests should pass untouched. A formatter check in dry-run mode over these files is what actually pins this down: it should report nothing afterwards.